On macOS, nothing checks that the Finder extension's principal class can actually answer the menu actions. Finder sends a chosen menu entry's selector straight to that class. If any action has no real method there, clicking the entry silently does nothing. We want a test that catches this.

Today FinderSyncExt keeps its selector table ("doc00:" onward) in an anonymous namespace in its source file. Only perform and respondsTo use it, so a test cannot list the actions. The extension tests exercise the C++ side through platform::FinderSyncController. They never ask the Objective-C runtime whether the registered class, presumably named "FinderSyncExt" through LEMVORA_REGISTER_PRINCIPAL_CLASS, really implements each selector.

I expose the table as a public static FinderSyncExt::selectorTable(), declared in the header, and drop the anonymous namespace, so the test walks the same list that dispatch uses instead of a copy that could drift. I do the same for AppDelegate and its button target. The test, guarded by __APPLE__, looks up the class with objc_getClass and asserts it is not null. It checks that its superclass is FIFinderSync and that it responds to menuForMenuKind:. Then it checks class_respondsToSelector for every selector in the table, tagging each failure with the selector name.